The batch benchmark runs the 12-book batch through the window exactly once and the shell loop of the converter exactly once, one right after the other, and compares those two times. If the machine's load shifts between the two runs, the ratio gets skewed in one direction, and the "at most 1.05" verdict depends on timing luck more than on the code. I want the comparison to hold up against such drift, so the two sides are measured under comparable conditions. I also want progress to show up promptly when output is piped or logged.

Right now main makes two output directories, window and loop. It runs WindowBatch over the books once and ShellLoop once, in that fixed order. It prints each time, then prints batch.seconds / loop and batch.seconds / (loop + provisioning), and reports batch.longestGap as the longest message-loop gap. With a single run of each side in a fixed order, any slow drift in system load lands entirely on one of them. A background task that starts partway through will inflate whichever side runs second. That makes the ratio against the 1.05 target noisy.

I'll interleave the runs in an ABBA pattern: window, loop, loop, window. Linear drift then falls equally on both sides, and I compare the sums. I could alternate ABAB or take medians of many runs. ABAB still gives the earlier position to the same side each time, and many more runs would make an already slow benchmark slower. Four turns is the smallest count that cancels a linear trend. Each turn gets its own output directory, out-0 through out-3, so no run writes over files from an earlier one. The books stay shared because they are only inputs.

The summary line changes to match. It reports both totals, then windowTotal / loopTotal. The provisioning comparison becomes windowTotal / (loopTotal + 2 * provisioning), since each of the two loops would pay the provisioning cost once. The longest gap becomes the max across both window batches, not the gap from one run. The last box is taken from the final window batch. Each turn's line still prints as it completes, so a single odd run stays visible.

Since a run now takes a while, I'll fflush stdout after the provisioning ratio and after every turn. Otherwise, when output is redirected, nothing appears until the end. There's no test harness for this benchmark. The thing to check by hand is that it prints two window lines and two loop lines in the window, loop, loop, window order, and that the summary's ratios are computed from the summed times.